When `read` or `log` is run with `-o FILE` and `--json`, the JSON document goes to standard output before the file is saved. If saving then fails, the command exits with an error, but the document it already printed has no error in it. A script reading the JSON sees what looks like success. `write`, by contrast, puts its failure in the document.

`read` and `log` should behave the same way: a failed save should appear as an `error` in the document, with the matching exit code. If an interrupt arrives while saving, the command should stop without printing a document.

Today `read` calls `readInto`, prints the settings with `printSettings` unless the output is "-", and only then calls `saveShown` if an output was given. `log` works the same way. It prints the summary (JSON, or text unless the file is the output), then checks `Interrupts::caught()`, then calls `saveLogFile`. In both, the document is written before the step that can still fail, so the JSON cannot carry that failure. The `write` verify path already solves this. It collects its fields, inserts `context.console.errorJson(int(code))` when the code is not Done, and passes the result through `withPort`.

I want to move that tail into a small shared helper that takes the document and the exit code, so `write`, `read` and `log` report failures in one form. `printSettings` then takes an optional code, defaulting to Done, and routes its JSON through the helper. Text mode ignores the code. A failed save in text mode presumably reports on standard error through the save routines, and the table or summary still prints. I could instead skip the document whenever the save fails. But then a script would lose the settings or summary that were actually read, and the error would sit outside the JSON, unlike `write`.

The order of work flips: save first, then print. An interrupt is the one failure that should print nothing, so both commands return at once on Interrupted. `log` keeps its explicit `Interrupts::caught()` check before `saveLogFile`. For `read` I am relying on `saveShown` to return Interrupted itself, which probably holds but still needs a look. With `-o -`, `read` still prints no document in either mode and `log` still skips only its text summary, as before. A read failure still returns before anything is saved or printed.

Tests should cover `read --json -o` and `log --json -o` aimed at a path that cannot be written. The JSON should still hold the settings or summary, carry an `error` object, and the exit code should match that error. An interrupt during the save should leave standard output empty with the interrupted code. The existing `-o -` and `--output=` rows should keep passing unchanged.